The simulator's "weight" and "tare" settings take only whole counts today. Someone who thinks in kilograms has to type "1250" when they mean 1.25 kg. I want both keys to also accept a decimal value, read as thousands of counts, so that "1.25" sets 1250 and "-0.005" sets -5. Malformed decimals must still be refused, and so must a negative tare.

At the moment SetScaleValue sends every numeric key through ParseInteger with a low and high bound. A value like "1.25" therefore fails, and an operator testing a kilogram scale has to work out the counts by hand.

I'll add a small parser that only "weight" and "tare" use. Text without a point still goes to ParseInteger, capped at kMax / 2. Text with a point splits into a whole part and a fraction. The fraction must be 1–3 digits and all digits. It is padded to three digits and then added to, or taken away from, whole × 1000. I'm not using floating point, because "1.25" has to turn into exactly 1250 with no rounding.

The edge cases need care. The whole part is limited to kMin/2000..kMax/2000 so the multiply can't overflow. An empty whole part, or a lone "-", becomes 0, so ".5" and "-.005" work. The sign is taken from the text, not from the parsed number, because "-0" parses to zero and would lose it. After combining, the low bound is checked, and that check rejects a tare of "-0.5".

Two other things need updating. kMax and kMin must be declared before the new function, and the header comment needs the new syntax. The tests should cover tare "1.25" giving 1250, weight "-0.005" giving -5, and weight "1.2345" (too many decimals) and tare "-0.5" being refused.